The word level scale (a new word starts at 2, the range runs from 1 to 5) is written as bare numbers in several places. These include reading class records, the progress log, word matching and the question cycle. Those places could drift apart. The level rules should live in one shared place so every reader and writer agrees on them.

In readLevels, when a class set's list has been read, each word gets its level from the log. If the log runs out early, the code fills the rest with a literal qint16(2), the level a new word starts at. The same literal 2 sits in WordDeck's progress log reading and creation, in followLevels, and in QuestionCycle's reset. The clamping to 1 and 5 is also repeated by hand in QuestionCycle's answer and raise/lower handlers. If anyone changes the starting level, one copy could be missed, and class records would then disagree with the deck about what an untouched word means.

I am adding a shared levels header that defines kNewWordLevel and the clamping helpers. Here I only include it and use kNewWordLevel in the padding branch. The branch without a read list is left as it is, still reading until the log ends or kWordListCapacity is reached. A test should check that a log shorter than set.words gets padded with kNewWordLevel, and that stored values are read back unchanged.